The content prefetcher can hand out a checksum that another thread is rewriting at the same moment. Once a read of a slot is finished, the result is fetched back from the slot itself. If the first read failed, another thread may already have claimed that slot again and be writing a new sum into it. Both the caller asking for a sum and the background worker that groups files by their end checksums can see a torn or wrong value. Each caller that does a read should get exactly the sum it read, with no race on shared state.

Today `Claim` does its read straight into `reading.sum` inside the slot, and the callers then read that same field after `Claim` returns. `Sum` returns `reading.sum`. `Work` checks `task.slot->ends.sum` for `Has(false)` and `!Has(true)`, and later takes `First()` and `Last()` from it to key `byEnds_`. Once the claiming thread gives up the busy state, which probably happens at the end of `Claim`, the slot is open again. A later `Sum` call that sees `Reading::Read` without the wanted sum can claim it again with `again` set, because the earlier read was unreadable. That thread then rewrites `reading.sum` while the first thread is still copying or inspecting it. That is a plain data race, and the first caller could return or group on the second read's value.

My fix is to have `Claim` take a caller-owned `CContentSum&` and read into that. It copies the result into `reading.sum` while it still holds the busy state, and the whole-sum shortcut uses the local value too. Each caller then works only from its own copy. `Sum` declares a local per loop pass and returns it. `Work` keeps pairs of slot and sum in `endsRead`, so the grouping under the lock uses the sum that this worker actually read. I considered holding the mutex around the reads or copying `reading.sum` right after `Claim`. Holding the mutex would serialise file I/O. Copying afterwards does not close the window, since the slot is already released by then.

The fast path in `Sum`, which returns `reading.sum` when the state is `Read` and the sum has what is wanted, stays as it is. It reads the field only after seeing `Read` with a usable sum, and a usable sum is never claimed again. The header comment for `Claim` needs updating to mention the new out-parameter and what `again` means.

A test should make many threads call `Sum` on unreadable files while the worker is running, ideally under a thread sanitizer. It should also check that files with matching ends are still grouped and read whole exactly once.